If a FIFO sits where a file is expected, ReadWholeFile blocks forever in open, waiting for a writer, and the caller hangs. It should return nullopt for anything that is not a regular file, such as a FIFO or a device, and never block.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then fstat rejects only directories. Opening a FIFO read-only without O_NONBLOCK waits until some writer opens it, so the fstat check never runs and the call hangs. Devices get through the directory check too and are only stopped by the maxBytes cap, if they ever reach it. I can't check first with a path-based stat or RegularFileExists, because the path could be swapped between that check and the open. The check has to be on the descriptor itself. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, and then require S_ISREG from fstat instead of only excluding S_ISDIR. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is.

The header comment should now say that only regular files are read, and that folders, FIFOs and devices give nullopt. A test should make a FIFO with mkfifo and expect nullopt without hanging. The existing test that a folder gives nullopt still holds.